During a search run, the window title is changed for every file the run opens. Over many files that means a flood of title updates, and on X11 each one costs a round trip to the display, which slows the run. The title should update only as often as the screen is redrawn. Once the run ends, the window should still show the final caption.

Today WindowRunHost::SetCaption calls window_.setWindowTitle directly, once per opened file. The status panels already avoid this kind of cost: RunDisplay stores their texts and shows them when a frame is presented, using ScheduleFrame and the frame_ timer, and PresentFrame pushes them out. I want the caption to follow the same path. RunDisplay will hold the caption string and a pointer to the window, and SetCaption will store both and schedule a frame. PresentFrame then sets the title once and clears the pointer, so frames with no new caption don't touch the window. I'd rather not add a separate throttle in the host, because the display already owns frame pacing, and the end-of-run Flush should then present the last caption at once.

I still need to check that Flush really goes through PresentFrame, so the idle caption shows at the end. For the test, I'll run over 400 files with an event filter that counts WindowTitleChange events. It should check that there are fewer than 40 changes, that all 801 output lines arrive, and that the run ends idle.